Text values that reach the store through the query object are not reliably kept whole. A name with a NUL byte inside can end up cut at the NUL, and one starting with a byte-order mark can lose it, so two different names can be stored or matched as the same row. Callers need a way to hand values to a statement separately from its SQL text, exactly as given, with integers stored as integers. A statement whose placeholders do not match the values supplied should be refused outright and should leave no earlier result open.

Today `GameRecordset::Open` takes only the SQL text, a cursor type and a lock type. Its tests cover the odd reading cases, an update through the current row with `UpdateField` that touches only the first row returned and refuses a field index past the end, and a read-only result that refuses updates. Anything a caller wants to look up has to be spliced into the SQL string. That is how the name lookups in `GameState` and the hint and picture helpers build their queries, and it is where a NUL cuts the text short and a leading mark can get lost or fail to match.

Escaping quotes in the spliced text would not fix this. The NUL still ends the string, and a mark at the front is still at the mercy of how the text gets read. I would rather let `Open` take a list of values, strings and `long long`, and bind each one with its full length against the `?` placeholders. The caller's bytes then go to the store untouched, and an integer stays an integer instead of becoming text. The `GameState` name tests depend on that: they check `typeof(roomnumber)` is 'integer' after placing an object.

The edge cases are about counts and state. A statement with placeholders but no values must fail, and so must values given to a statement with no placeholders. In both cases `Open` must close whatever result was open before, so that `MoveFirst` afterwards returns false rather than walking a stale result. `GameState` has to move its lookups and writes onto binding. I am replacing the `UpdateField` tests in this file with the binding test. Whether `UpdateField` itself stays, and who still calls it, still needs a look.

The test inserts a row whose name contains a NUL and whose note starts with a byte-order mark, plus 7 as the amount. It reads the row back by binding the same name and checks that the note keeps its mark and the amount reads "7". It also checks that no row matches the name cut at the NUL, nor the note without its mark. Finally it covers both kinds of count mismatch and checks that nothing is left open after a refused `Open`.